The helpers that run the simulator and the recorder are scattered across test folders. The recorder launcher sits under the MQTT tests, the simulator launcher under the integration tests, and the GUI test keeps its own hand-written fork/exec copy of the simulator. Each broker test also builds its mosquitto password file by pasting shell commands together, with quoting around passwords that contain spaces and Cyrillic text. I want one shared set of test helpers that every suite uses, including a plain way to add a broker login, so the fault and login tests read clearly and stop depending on shell quoting.

Right now the fault test file pulls the simulator launcher from the integration tests and the recorder launcher from the MQTT test folder. It starts the recorder with a broker URL through `RecorderProcess::Start`. For the login rig it calls `std::system` with a `mosquitto_passwd -b -c` command string, and the password 'горох 42' is wrapped in single quotes. The acknowledgement test chains four such commands with `&&`, and the GUI window test carries its own `Simulator` class that forks, wires pipes, and waits for a "ready" line. That is two copies of the same knowledge, and any change to how the simulator starts has to be made in each.

I'm moving both process launchers into the shared support folder beside `temp_folder.h`. Every suite, GUI included, then includes `tests/support/sim_process.h`, and the broker suites also include `tests/support/recorder_process.h`. Once the recorder launcher is shared, a bare `Start` that takes a broker URL reads as if publishing were the only way to run it. So I'm renaming that entry point to `StartPublishing`, which leaves room for starting the recorder without a broker. The arguments stay the same: folder, URL, extra flags, and optional environment entries such as `TARVIN_MQTT_PASSWORD=горох 42`. In this file that makes the change mechanical: three call sites swap the name, and one of them re-wraps because the longer name pushes past the line width.

For password files I'm adding `AddLogin(file, user, password)`, which returns a bool so callers can `ASSERT_TRUE` it. I prefer this to keeping the shell strings in a shared constant, because the quoting is the fragile part. A password with a space or a quote character should reach `mosquitto_passwd` as one argument without passing through a shell. The helper has to create the file on first use and append after that. The old code used `-c` only on the first call for that reason, and the acknowledgement test adds four logins to one file in a row. I still need to check that the helper handles both cases.

The GUI test has to change with this. `Simulator sim(dir, extra)` followed by `sim.Ready()` becomes `SimProcess sim; ASSERT_TRUE(sim.Start(folder.Folder(), ...))`. The shared launcher probably already passes `--quiet` and waits for "ready" the way the local class did, but I should confirm that before deleting the copy, along with its `Send` for run-time commands. The `Ack` body builder in the acknowledgement test moves to `tests/support/ack_body.h` under the same reasoning.

No behaviour under test should change, so the existing tests are the check. The login test must still see `link_up` and then `mqtt_refused` for the wrong password 'бобы', and the secured broker must still accept 'горох 42' passed through the environment. The fault test must still lose no event across the broker outage. The acknowledgement test must still refuse the forged and watch-only logins, which only works if all four logins really land in the one password file.